OPEDIT and OPDELETE appear in the command table but do nothing, because no procedure is attached to them. A user who picks a CAM operation in the operations panel cannot edit or delete it from the command line or menu. Both commands should work on the operation picked in the panel, and each should undo cleanly.

In the ComProcs table, OPEDIT and OPDELETE have a null procedure, as SPEC, ENGRBLOCK and SURFACE do, so nothing runs for them. The procedures themselves belong with the rest of the CAM operation commands in commands/com_cam_ops.h. That header also holds the regen helpers that the edit-report code and ComTool now call. I include it here and put ComOpEdit and ComOpDelete in the two rows. Their third field, the log name, stays nullptr, the same as the other unfilled rows, and unlike RELOADFONTS, which has one. The commands read the operation picked in the panel through TUiHost::CurrentPanelOp, which gives -1 when none is picked. After using it they call ReleasePanelOp, and after the list changes they call RefreshOpPanel.

There are two edge cases to handle. With no operation current, OPDELETE must do nothing and leave nothing to undo. When the seed's operations have no generator, OPEDIT should still leave the drawing undoable back to the same bytes. The undo test covers both cases. It also now clears state by resetting MainVars.OpList instead of Glob.OpLinks.